When a cabinet loads, every item without a cached picture (audio files, items whose picture is gone, and the like) has its icon looked up right away, while the cabinet is still being built. Cached pictures already wait until the cabinet shows and are then decoded on a worker. These icon lookups do not, so a large cabinet takes longer to appear. Items without a cached picture should get their icons after the cabinet shows, just as cached pictures do. Until then they should keep the size their icon will have, and the shelf should report that it is still loading pictures while icons remain outstanding.

Today `ShelfDataFile::addItem` calls the cache's `storedItemIcon` for every item that has no cached picture. It uses the returned pixmap's size, passed through `ShelfPictureLoader::keptSize`, to work out `imageSize`. Only cached items go to `pictureLoader` to be decoded later. So the icon lookup, and possibly the icon write, happens inside the load for each such item. In the shelf code I am moving that work into a second deferred queue that runs once the cabinet shows. The placeholder size comes from `SHELF_ICONSIZE` squared, since that is the size the icon will be kept at anyway. `isLoadingPictures` and `stopPictures` have to cover both queues, so that anything that waits for pictures, or cancels them, keeps working.

The tests in this file assumed the icon was there as soon as `load` returned. In `missingImageThumbnailIsMadeAgain`, the audio item's icon is now only looked up after the cabinet shows, so `!song->getImage().isNull()` has to become a `QTRY_VERIFY`. The wave item's regenerated thumbnail file also needs a try, because it probably follows the same deferred path. The check on `cut` stays a plain compare, because its cached name is settled during load. The comment should now say that icons are looked up once the cabinet shows and are written on the cache's worker.

`largeFileKeepsOrderWhereverItsSettingsStand` is harder. It told "missing picture" items apart from the rest because they alone had a non-null image right after load, while the others were decoded later. Once both kinds arrive later, the test first has to wait until `dataFile.isLoadingPictures()` is false. After that, every item has an image, so being non-null no longer tells them apart. Instead I compare against the size a decoded test picture would have. The fixture pictures are probably 8 by 6, so anything whose image is not `keptSize(QSize(8, 6))` counts as showing its icon. This needs the header that declares `ShelfPictureLoader`. I must check that no icon could happen to match that kept size. That seems unlikely, since icons are square.

Other suites probably depend on the same timing. The jobs test that checks awaited icons, for example, has to wait for loading to finish before it reads the waiting lists. Its helper must be held back, so the items are still waiting when the test looks. What the tests should pin down is that nothing is lost by deferring. Icons still arrive, thumbnails that go missing are still remade, sizes and order match the file, and the loading flag stays true until the deferred icons are done.